SkelvaneTremolo's processBlock assumes the host never hands it more samples than were prepared or more than two channels, but hosts can do both. It should accept blocks of any length and channel count without overrunning its internal scratch signals, processing at most two channels.

Today processBlock takes the whole block and runs the envelope, LFO and tremolo stages over it. Those stereo stages and the scratch signals, such as envelopeBuffer, are sized in prepareToPlay for two channels and samplesPerBlock. A host that delivers a longer block, or more channels, probably pushes those stages past what they hold. Rather than growing buffers on the audio thread, I keep the existing per-block body intact. I move it into a private processPiece and have processBlock slice the block into sub-blocks no longer than envelopeBuffer's sample count. Each slice is restricted to the first two channels, so extra channels pass through untouched. I also return early when there are no channels or the piece size is zero (prepareToPlay not yet called), which avoids an endless loop.

The header needs the new declaration plus a note on processBlock about its contract. Tests should feed a block several times the prepared size, plus a short trailing remainder. The output should match processing the same audio in prepared-size blocks. Tests should also check that a third channel comes back unchanged and that a zero-channel block is a no-op.